Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped lines could fit on one, and some continuation lines are misaligned by a column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The whole tree should be reformatted to match the formatter, with no change in behaviour.

In this file, the `Reader` class has a few spots that differ from the formatter's output. In `text()`, the `parseFloat` check and its `fail` call sit on one line that is too long. The loop that fills `input.sheet` from the `north`/`south`/`west`/`east`/`scale` edges is also one over-long line. The `input.slaves.push_back` initializer list has its continuation lines aligned with the opening brace, one column short of the first element after it. The other files show the opposite case as well: declarations such as `forEachIndex`, `rangesAt` and `writeFiles` were wrapped earlier than needed. So the formatter's column limit probably differs from the width these lines were wrapped to, and the fix is to run the formatter across the tree rather than adjust lines by hand.

I am not adding format-off markers or hand-wrapping lines to a different style, because that would just drift again. Nothing semantic may move. The error text "is not a valid floating point value" must stay one literal. The order of arguments in the slave entry, and which calls pass `true` or `false`, must stay the same. Only line breaks and indentation change. For checking, the build and the existing tests should pass unchanged, and a dry-run formatting check over the tree should report nothing.